Presenting through a software rasteriser such as llvmpipe is slow. The 32-bit colour back buffer is held in a layout the window does not share, so each Present runs a full-window draw instead of a plain copy. X8R8G8B8 targets should still read back alpha as 1.

The colour surfaces are going to live in textures laid out as BGRA bytes, so llvmpipe can present them with a memcpy. The catch is X8R8G8B8. Its storage now has a real alpha channel, which starts at 1. Any draw whose D3DRS_COLORWRITEENABLE mask includes alpha would overwrite it. Today GlStateApplier passes the alpha bit of that mask straight to glColorMask. The applier needs to know whether the bound target's alpha may be written. I'll give it a setter, setAlphaWritable, and AND that flag into the alpha argument of glColorMask. Masking in the applier keeps every draw path covered, unlike fixing alpha after the fact.

The render state isn't dirty when only the target changes, so I need a stale flag. Flipping the writable flag marks it, and apply() then re-issues COLORWRITEENABLE even when that state is clean. Applying that state clears the flag, and setting the same value again does not mark it. Whoever binds targets still has to call the setter from the surface's opaqueAlpha, and clears probably need their own handling. A test should switch from an A8R8G8B8 target to an X8R8G8B8 one with an unchanged state block and check that alpha stays 1.